The command-line tool drives the transmitter itself instead of going through the per-station operations the rest of the program uses. Reading, working out which parameters went unanswered, finding the serial number, naming and saving the automatic backup, comparing a file with the device, and checking a write by reading back are all coded a second time inside the CLI run. The two copies can drift apart, and the CLI cannot be tested the same way as the station. The CLI should ask the station for these results and keep only its own messages, JSON fields and exit codes, with unchanged behaviour.

Today CliRun reaches into the session's DeviceTransfers and DeviceWrites directly. It starts ReadParameters or ReadInformation and then polls through its own WaitIdle, which waits up to 30 minutes for the engine and any command to go quiet. Afterwards it walks parameters 2 to ParamCount, collecting every applicable one whose value is still empty, and treats deviceConfigId 0 as no device. For the serial number it runs ShadowToGui on a copy of the image with a local KeptMessages so nothing is shown. Write compares ChangesSent before and after to see whether anything went out. It then rebuilds the expected values from UploadedValues, skips values the user chose to keep, re-reads through ReadDevice(false) and calls CompareValues itself. Diff prepends a ConfigID difference when the file came from another family.

All of this is knowledge about the device, not about the command line. The Station already offers ReadParameters and ReadInformation returning a ReadOutcome, so I move the rest there too. I add operations that write and report what went out, read back after a write and compare, save a backup under a fresh name, give the serial number, and list differences from the device. ReadOutcome gets a list of missing parameter names, so the CLI only has to word the error. I do not keep WaitIdle as a thin wrapper around the station calls. The station's awaited operations should return once their work is done, so a poll loop in the caller becomes redundant. Whether the station's wait keeps the same generous limit still needs a look.

The CLI keeps its own voice. ReadProblems turns a ReadOutcome into an exit: an interrupt means NotWritten, missing information means NoDevice, and a zero configId or any missing name also means NoDevice. On success it records the serial number. The verify step reuses ReadProblems on the read-back result, with information counted as complete. Because ReadDevice(false) no longer runs there, I call console_.Step for "Reading the device" and follow the engine views myself, so the output stays as it was.

SaveAutomaticBackup becomes a switch over the backup status. Saved inserts the path into the JSON and prints the note. The folder failure and the naming failure keep their messages. The file-not-written case gets its own line, "The backup %1 was not written.". I am not sure whether the old SaveBackup(path) already printed something there, so I should check for a doubled message. Every failure still ends with "Nothing was written to the device." and NotWritten.

In Write, the JSON "written" field stays result Done and not interrupted, while the failure branch also counts refused dialogs, as before. "partlyWritten" still needs something sent together with a failed or interrupted write. The no-device check now reads station.Image().deviceConfigId. KeptMessages moves beside Dialogs, since the station now needs the silent ShadowToGui. The includes for waits and the transfer headers drop out of this file.

Tests should run against the simulated line in virtual time, with the rig set to an access level. I want them to pin down that a read reports exactly the applicable parameters left empty, and that the read-back comparison skips kept calibration values and includes the defaults taken for values that looked erased. Backups should get -2, -3 and so on when names collide. A file from another family should show ConfigID as its first difference. The write report should say something went out only when a changing packet was sent, and should flag extended data.